The desktop app still refers to the old BrightloomShare name in places. These include the resource path for its bundled application metadata and the updater interface type. The rest of the project now uses the Quarry names, so the Linux update controller needs to match. Otherwise it no longer builds or finds its metadata.

Right now the Linux update controller reads its metadata from ":/BrightloomShare/application_info.json". Its platformUpdaterFactory returns a lambda typed to produce std::unique_ptr<BrightloomShareUpdater>. The header now declares the interface as QuarryUpdater, and UpdaterFactory is a std::function returning std::unique_ptr<QuarryUpdater>. So the lambda's declared return type names a class that no longer exists, and this file fails to compile. The QML types have also moved from the BrightloomShare prefix to QuarryDesktop. That makes it likely the resource prefix moved to QuarryDesktop too, so kMetadataResource has to follow. I should confirm in the resource file that application_info.json really lives under that prefix.

I keep the Linux behaviour exactly as it is: the factory still returns nullptr, because distributions handle updates. The controller class itself keeps the BrightloomShareUpdateController name, as the header still uses it, so I leave it for a separate rename. A test should check that applicationMetadata() loads non-empty metadata from the new path, and that canCheckForUpdates() stays false on Linux.